The log keeps growing with no limit for the whole run. That covers the hidden copy of the end-of-day log and the notes window on the main form. On a long-running machine this wastes memory and slows the window. Both should keep only the most recent lines. Standard output should still receive every line, so nothing is lost there.

Today syss_WriteMemo formats the line and pushes it onto gEODLogs when that list exists. It then hands the line to append, which reaches the sink and standard output, and processes UI messages. Nothing ever removes a line from gEODLogs. The memo widget keeps every block too.

I want one limit, a global syss_LogLineLimit defaulting to 50000 that tests can lower. After each push I drop lines from the front while the size exceeds the limit. Trimming the front of a vector is linear each time, so gEODLogs gets its own deque type, TLogLines, while the other hidden lists stay vectors. That means splitting the global declarations and the init loop, and updating tests that compare against a vector.

The window can use setMaximumBlockCount with the same limit, clamped to INT_MAX. A carriage return inside a message probably turns into extra blocks, so the window count may differ slightly from the list. A test should set the limit to 4 and write six lines after start-up. It should then check that the window and gEODLogs hold only the last four, and that captured stdout still has every line, including the start-up ones.